Some fingerprint module families deliver their raw sensor image in chunks, as image type 3, but asking the driver for type 3 today only returns NOT_SUPPORTED. Users of those families need to fetch that image. Fetching it means waiting until the module has the image ready. That wait must end if the module never gets ready, and it must end if another thread aborts the capture. The driver should not trust a chunk longer than a chunk can be. The image should not be left in memory afterwards, and the module should stop capturing whatever the outcome.

Right now getSensorImage checks its members and the length pointer, then rejects any type above 2 with NOT_SUPPORTED. For types 0 to 2 it sends one command, CMD_IMAGE_0 plus the type, with m_policy.imageMs and hands the reply out through handOutImage. Some families use a different exchange. The host sends a start command (0x46). It then polls 0x47 00 00 until the module stops answering "not ready" and gives the number of chunks. After that it asks 0x47 01 i for each chunk, and each chunk holds at most IMAGE_CHUNK_MAX bytes. None of this exists yet.

Not every family speaks this protocol, so I gate it on a new chunkedImage flag in FPMOCCommandPolicy, defaulting to false. The new branch in getSensorImage takes type 3 only when the flag is set. Any other family still falls through to the existing type > 2 check and gets NOT_SUPPORTED, which keeps their behaviour as it is. I put the fetch itself in readChunkedImage. The chunk request goes through a small imageChunkCommand helper so the polling and fetching share one call path.

The wait is the hard part. Several answers mean "not ready": DEV_WAITING, DEV_FP_NO_FINGER, DEV_FP_NOT_FULL_FINGER and DEV_FP_WAIT_FINGEROFF. I gather them in imageNotReady so the loop reads plainly. A module could answer "not ready" forever, so the loop has a total deadline taken from CommUtil_GetTickCount plus m_imageReadyLimitMs. When the deadline passes it returns DEV_TIMEOUT. The header says the limit is IMAGE_TIMEOUT_MS unless setImageReadyLimit changes it. A caller may also call abortFP from another thread while the loop runs, so abortFP now sets m_abortRequested. That member should probably be a std::atomic<bool>. The loop checks the flag right after each reply and returns DEV_OP_CANCEL. The check comes before the reply is judged because the abort shares the line, so the reply just read may belong to the abort. The header's note that there is no thread needs a look, since abort now can come from one. getSensorImage clears the flag before it starts.

Once the module is ready, a reply with no data is RECEIVE_DATA_INVALID, and the first byte gives the chunk count. I reserve chunks times IMAGE_CHUNK_MAX up front and catch std::bad_alloc as HOST_MEMORY, so appending chunks never reallocates and never leaves stale copies of the image behind. Any chunk longer than IMAGE_CHUNK_MAX is RECEIVE_DATA_INVALID. That limit also keeps the reserved size an upper bound. A count of zero simply gives an empty image. The buffer is a fingerprint, so I wrap the vector in an ImageBuffer whose destructor calls OPENSSL_cleanse. Every exit then wipes it. After the read and handOutImage, getSensorImage always calls abortFP, whatever the result, because the module keeps capturing until it is told to stop. The header comment should say so.

While I'm in verifyFP, I move the verifyListSupported check into listVerificationAllowed so that condition has one name. Its behaviour stays the same. The transport-side changes that move packet wrapping into CmdProtocal are separate groundwork, and I leave them as they are here.

Tests should cover the following. A family without chunkedImage gets NOT_SUPPORTED for type 3. A module that stays "not ready" ends with DEV_TIMEOUT under a small setImageReadyLimit. An abort from a second thread during polling gives DEV_OP_CANCEL. An empty ready reply and an oversize chunk both give RECEIVE_DATA_INVALID. Chunks are joined in order, and the NULL-buffer size query and BUFFER_TOO_SMALL still behave as for the other types. CMD_ABORT goes out after every outcome, success or failure.